Every transparent window currently gets WebKit's composited renderer, and that costs a good deal of memory. Most transparent windows don't need it. Only a window whose translucent content moves or changes over the desktop, like the overlay with its frame and label over the dimmed screen, would otherwise darken frame by frame and leave trails. Transparent windows with still content should keep the cheap damage-only painting, so the memory goes only where it is needed.

Right now HostWindow picks WebKit's "hardware-acceleration-policy" from o.transparent. Transparent windows get ALWAYS and everything else gets NEVER. The reason is correct: damage-only painting draws translucent content over what the buffer already held. But it only matters when translucent content changes, and transparency is the wrong thing to key on. A transparent window with static content paints correctly without the composited renderer, and it pays that renderer's memory for nothing. I'll add a separate whole_frames option to WindowOptions and to WindowSpec, defaulting to false, and key the policy on it alone. I'm not trying to guess motion from other fields, because only the window's author knows whether its content moves.

The overlay's spec sets whole_frames, since its frame and label move over the dimmed desktop. The WindowsTest overlay case should assert whole_frames as well as transparent. The conversion from WindowSpec to WindowOptions also has to carry the field across, and I still need to check that. The comment here needs rewording, because damage-only painting is now the default for every page, transparent ones included. The memory-floor probe's header comment should also describe its second, composited window as the overlay, not as merely the transparent one.